Across the expression code, many places split an expression into its summands (or a product into its factors) with the same inline "is it an add? copy the operands, else wrap it alone" ternary. Some files also keep private helpers for this. I want one shared way to do it, so the idiom stays consistent and easy to read.

In bernoulli_form, the terms of F are built by hand. If F.is_add(), its operands are copied into a std::vector<Expr>. Otherwise the vector holds F alone. The same ternary shows up in the Riccati Euler-type solver, split_left_side, the shifted-Gaussian form, merge_exponentials, y_polynomial_coefficients, vanishes_identically, back_in_x and the polynomial degree code. The mul-side version is repeated too, and the y-power split file has its own file-local factors_of.

I'll add shared terms_of and factors_of to a new expr/terms_factors.h and switch every call site over. The file-local factors_of has to be deleted, or it will clash with the shared one. Behaviour must not change. A non-add input still gives a one-element vector, including zero and single-term sums. The degree code currently uses operands().to_vector(), so I need to check that the shared helper returns an owning vector. Range-for over a returned temporary is fine. Existing ODE and integration tests should pass unchanged. A small test should pin down the add, non-add, mul and non-mul cases of the helpers.